The gallery process test runs the full simulator grab tour (every page of both modes) in only one language. A page, dialog or editor could fail to appear, or pop up a message, under another UI language, and nothing would catch it. I want the whole tour run once for each language the window offers. Each run should exit normally with code 0 and produce the main window and service pictures. That way translations cannot quietly break the tour.

Today the gallery process test starts the qzb executable offscreen with --simulate, --fast, --download and --grab-all into a temporary folder. It then checks the produced images, but for one tour only, in one language. The page layout test already walks every language through a local LanguageCodes() helper built from UiLanguages(). That helper lives only in that test file. I'm moving it into a shared layout_checks header as UiLanguageCodes(), so both tests draw their languages from one place. I'm also moving that test's inline overlap, cut-text and accessible-name loop into a shared ExpectControlsFit. For the process test, I loop over UiLanguageCodes(). For each code I launch a fresh process with --language set to that code and a fresh QTemporaryDir. I convert the string_view with QString::fromUtf8 and an explicit size, because the view is not guaranteed to be null-terminated.

Each run gets a generous waitForFinished of 180000 ms. That one is an ASSERT, since reading output from a process still running makes no sense. The rest are EXPECTs, so one bad language doesn't hide the others: normal exit status, exit code 0 with stderr attached for diagnosis, and non-null images at normal/MAIN_WINDOW.png and service/MACHINE_SET_DLG.png. Every message carries the language code. Running all languages in one test rather than parameterizing keeps it a single slow case. Stricter accessible-name checks across dialogs probably mean unnamed fields would now raise messages. So the contacts import dialog and the dialog text helper need to give fields accessible names, taken from their row label without its colon, from the dialog's window title, or from the buddy label with the accelerator marker removed.